In KnownRefusal, the one-line `zero` lambda runs past the line width the rest of the code keeps to, so it is hard to read and does not match how the file is formatted elsewhere. It should be wrapped across lines with its behaviour left exactly as it is.

The `zero` lambda in KnownRefusal takes a code point and returns the code point of the zero digit in its script. For a non-digit it returns 0. For a digit it subtracts `QChar::digitValue(c)` from `c`. `firstZero` accumulates the first non-zero result over `chars`, and `otherScript` uses `zero` to flag digits that come from a different script. The only problem is that the lambda is written as one long line. I am breaking its body onto its own line so the width matches the nearby lines.

I am not rewriting the expression. That means the doubled `digitValue` call and the ternary stay as they are, so the result type and values cannot change. Nothing else in the function has to move. No new test is needed. Any existing tests on mixed-script digit refusal should still pass unchanged, and that is the point of this cleanup.